Linting a project can go wrong in several ways today. A selected file that is a FIFO makes the run hang forever. Selected paths that climb out of the project through "..", an absolute path or a link are read as if they belonged to it. Settings modules named in the configuration can have the root URL configuration taken from a same-named module elsewhere on the import path. A "django-version" set in pyproject.toml is overridden by the dependency files. pyproject.toml can set any linter option at all. A second lint in the same process can see modules left over from the first.

The run should never block, should only read the project's own files, and should honour the project's own settings.

Today `describe_unreadable` opens each module with `open(path, "rb")` to see whether it can be read. On a FIFO that call waits for a writer and never returns. I want to `os.stat` the path first and, when `S_ISREG` is false, return "cannot read the file: it is not a regular file" without opening it. If the stat itself raises OSError, I fall through to the existing open, so the usual error message still comes out. The linter's `get_ast` and the template reader need the same guard on their own paths, so the stat check goes in all three places rather than in one shared opener.

Selected keys are joined to the root (Python keys are also normalised), then handed on with no look at where they lead. There is a shared `refusal_to_read(root, path)` that the metadata walk uses. I will call it here too through a small `leads_outside` helper. It skips a key, with a "Skipping %s: %s" warning, only when the refusal is exactly "it leads outside the project root". Any other refusal, probably the not-regular-file case, still reaches the per-file checks, so the user gets a finding and not just a log line. I use the helper in both `get_python_messages` and `get_html_messages`.

Settings modules are handled loosely now. A configured "settings-files" goes through `apply_option` like any other option, and only when it is absent do I set it from `get_settings_files`. `get_root_urlconf` then reads whatever `linter.config.settings_files` ends up holding, which may resolve to a module outside the project. My plan is to skip the key in the option loop and always set it from `settings_modules`. That function accepts a comma-separated string or an iterable, strips string entries, drops empty ones, and passes the names to `meta.get_module_files(project_root, names)`. I ignore the return value of that call; I expect it to fill `meta._settings_files_found`, but I still need to confirm that. `settings_modules_in_project` keeps only the names found there, and only those feed "root-urlconf". This filter is the point: the linter still gets every configured name, but the URL configuration never comes from a module outside the project.

In `get_messages`, the Django version always came from `resolve_django_version` or the default. That `set_option` also overrode any "django-version" the configuration set. Now `merged.get("django-version")` wins when present. The dependency lookup still runs, because it also produces the Django-version finding. Before merging, I run `check_project_config` on the pyproject table so that it can set only vettor's own options, raising meta.ConfigurationError otherwise. The options passed by the caller are not checked, since they are the caller's choice. The docstring has to say all of this.

For process state, I wrap the lint in `ProjectModulesForgotten(root, targets)`, declared before `KeptTrees` so that it is torn down last. The next lint in the process then starts without this project's modules, as the comment says. The linter side gains its own guards for astroid options and per-file inference answers.

Tests should pin down the following. A selected FIFO, as a .py file and as a template, yields the not-a-regular-file message instead of hanging. A "../x.py" key and a link leading out of the root are skipped with the warning. "settings-files" works as a string with spaces and empty entries and as a list, and a configured module found only on the import path contributes no root urlconf. "django-version" in pyproject beats the requirements files. An unknown key in [tool.vettor] raises ConfigurationError. Two consecutive lints of different projects with same-named modules do not mix.